The safe-square test sits on hot paths: pin scans, flight-cell counting and follow-up checks. Every caller inlines all of it today, including a ten-way switch over the forms, the pin-exclusion call and the full defender-versus-attacker count. That makes each call site large and slow, even though most calls end early because the cell is unattacked or a cheaper enemy piece hits it. I want the common early answers to stay cheap and inline, and the rare full count to be paid only when needed. Every form must give exactly the results it gives now.

Today `safe_square` works in four steps. It reads the enemy's attackers on the cell through `attackers_of`, ORs in `xrays_of` unless the form is one of the two attackers-only forms, and masks out the enemy's pinned pieces. Then a switch over all ten `SafeForm` values builds the set of cheaper enemy kinds, and for the pin-corrected forms it replaces the excluded defenders (`pinned_of(C::us)`) with `pin_exclusion<C>(x)`. Last comes the count of `attackers_and_xrays` on both sides. Because the function is inline, each caller carries that whole switch, the call to `pin_exclusion` and both counts. Yet most calls return at `a == 0` or at `a & cheaper`.

The forms differ in only three ways. One is whether enemy x-rays join the attacker set. Another is which of knights, bishops, rooks or sliders count as cheaper; pawns always do. The third is whether defenders are pin-corrected. So I can describe each form as one row of a constexpr table, indexed by the enum's value. The x-ray word is ANDed with a 0 or 0xFFFF mask, and each kind set is ANDed with its own mask. That turns the switch into straight-line, branch-free code. It relies on the row order matching the enum's order, which I need to check against the enum's declaration.

The full count goes out of line into a `[[gnu::noinline]]` function. It branches on the row's `pin_corrected` flag. The pin-corrected case sits in its own noinline function, so the ordinary case calls nothing further and inlines the shared count. The exclusions keep their present meaning. Ordinary forms exclude `pinned_of(C::us) | mover`, and pin-corrected forms exclude `pin_exclusion<C>(x) | mover`. Before, `mover` was removed with a separate `& ~mover`, which gives the same set. As before, the count reads attackers and x-rays for both sides whatever the form. The attackers-only forms leave out x-rays only when deciding whether the cell is attacked and by what.

I read the cell's words directly as `board_base() + unsigned{x}` plus the attackers or x-ray word offset. The helpers probably add in 16 bits and wrap the sum. A board cell is far below the end of the 16-bit range, so a full-width offset needs no wrap. That saves work on every read. The same idea belongs in the other hot callers, such as `follow_beyond`, the flight-cell counting and the king-zone cell. Those callers should read through small helpers or a passed words pointer, not through `attackers_of`, so they gain the same cheap reads.

The edge cases to watch are these. When the only enemy attacker is an x-ray, the attackers-only forms must say safe while the others go on to the count. An enemy pinned piece must drop out both from `a` and from the enemy count. A pinned own defender counts only under the pin-corrected forms, and never when it is itself the mover. The Queen forms use `sliders_of` and not separate bishop and rook masks, which keeps their present cheaper set.

The test should place a White piece on d4 and run all ten forms against positions that tell them apart. A knight attacker should make the Minor and heavier forms unsafe. A rook attacker should separate Rook from Minor. A queen should catch only the Queen forms. A queen x-ray through a pinned rook should show the attackers-only difference, and a second position with only one defender should show the count itself. A pinned knight on e2 should count only under pin correction, and not even then when it is the mover. The existing `SafeSquares` test stays as a further check.